The config store promises that a failed operation clears nothing, sets Message, returns its failure value and raises only when RaiseExceptions is on. Today that holds only for the platform's Exception family. A std::bad_alloc or another std::exception escapes the store instead, and so does anything else thrown. Every failure, running out of memory included, should be reported the same way, with readable text. When RaiseExceptions is on, callers should only ever see Exception. A test hook should also let the limit on how much an imported archive may unpack to be set.

Right now HandleError takes a const Exception&, and the operations catch only Exception before passing it on. IsConnected and CheckADOConnection likewise catch only Exception to build their "error during database connection check (...)" text. So a std::bad_alloc thrown while building a large document goes straight past all of this, and so does a std::exception from a library or anything else. Message is never set, the failure value is never returned, and the caller gets an exception type the store never promised. I want a single place that turns the exception currently being handled into text: CurrentErrorText rethrows inside a try and maps Exception to its Message, bad_alloc to "Out of memory", other std::exception to what() converted to UTF-16, and anything else to "unknown error". HandleError becomes parameterless and is called from catch (...), then goes through the existing text path, so RaiseException rethrows as Exception. I prefer this to adding extra catch clauses at every call site, because that would copy the same mapping everywhere.

The header comments must now state the wider convention. I also need to check every caller of the old HandleError(E) and change it to catch (...). Tests should pin down bad_alloc producing "Out of memory" in Message with RaiseExceptions off, and an Exception with that text when it is on. Separately, Seams gets UnpackLimit, where 0 means the 1 GiB default. That lets a test trigger the archive unpack cap without building huge files.